The fault checks that run the app under storage faults give the wrong verdict in two ways. First, any alert the fault-free run does not show counts as telling the user. So a misleading message such as "Bookmark already exist", shown for a bookmark that could not be stored, excuses the lost record. Only an alert that says something went wrong should count, and a failure should name the misleading alert. Second, a SQLite store that a fault leaves with a journal or write-ahead log should be read the way the app's next open sees it, and the journal should not be listed as a record of its own.

Right now `notKeptNorTold` takes a plain list of alerts, the ones `newAlerts` finds in the faulted run but not in the fault-free one. A non-empty list is taken to mean the user was told. That is too generous. When a bookmark insert fails and the app answers with "Bookmark already exist", the user has been misinformed, not told, yet the record check passes. The header comment promises that an alert excuses a record left as it was before, and I want it to demand that the alert say something went wrong. It should also say that an alert saying something else misreports the fault.

I'll split the new alerts into two groups: those that report a failure and those that do not. Only the first group counts as telling the user. I'll keep the second group so the failure text can quote it, with a line like "the user was not told (only [...], which says nothing went wrong)". That makes the misreport visible instead of a bare "not told". Deciding whether an alert reports a failure means lowercasing the title, message and buttons and searching for a fixed set of phrases such as "could not", "cannot", "error", "no room", "not enough", "stopped" and "lost". This is a heuristic, and I accept that for a test harness. The other option is to list, per example, which alerts are acceptable, but that would tie the checks to every screen's wording. The phrases need care. "not saved" should count while "Bookmark saved" and "Saved successfully" should not, so the list must avoid bare words like "saved". "not be" catches "could not be saved" without matching much else.

The second problem is in `rowsOf`. It opens the store with SQLITE_OPEN_READONLY. If a fault leaves a hot journal or a WAL beside the database, a read-only connection cannot roll it back or check it in the way the app would on relaunch. The rows we compare may then not be what the user will see, or the open may fail outright. I don't want to open the real file read-write, because that would change the very state under test. Instead, when any journal file exists, I'll copy the store together with its -journal and -wal into a temporary directory and open that copy read-write, so SQLite recovers the copy. I'll skip -shm, which SQLite rebuilds. Copy errors for missing parts are ignored, since usually only one of the journals is there. `storedIn` must also stop treating -journal, -wal and -shm files as separate file records. Otherwise a leftover journal would show up as a file the fault-free run never made, and the check would flag it.

Both `expectKeptOrTold` call sites in the two `checkCase` overloads need to pass the split result instead of `newAlerts`. The test parameter changes from a boolean `told` to the text of the alert the faulted run showed. That way the same path that real runs use gets exercised, with a constant failure alert replacing the old "an alert" placeholder.

For tests, I'll add a direct test of the classifier with real failure alerts ("Image could not be saved", "Cannot Record Video", "Recording stopped", "Error ... not Valid") and non-failure ones ("Bookmark already exist", "Saved successfully", "Bookmark saved"). I'll also add a record case where a bookmark row the fault-free run keeps is missing and the only alert is "Bookmark already exist", and expect the failure to end with "which says nothing went wrong)". A case with a hot journal in the store would be worth having too, so the rollback path is pinned down.

The header also gains two clauses: a key holding only the device's vendor identifier is not a record, and a second copy under the name the fault-free run uses is not a loss. Whatever enforces those, such as `onlyTheDevicesOwn` and the loss check, still needs a look to confirm it matches the new wording.